The test AServerThatDiesMidBatchGetsEveryRecordOnceWhenItIsBack sometimes hangs for ever and never finishes. It should reliably run the outage alongside the stations and then report pass or fail, without ever getting stuck, so that the suite can be trusted.

Right now the test creates the outage thread and straight away calls stations(2, ...). The stations are forked processes, probably. If the fork happens while the new thread is still starting up, it can happen while that thread holds an internal lock. The child then gets a copy of that lock in the held state, and no thread in the child will ever release it, so the child blocks on it for ever and the test hangs. The timing of the start-up explains why this is only intermittent.

The simplest fix is to make the main thread wait until the outage thread has actually begun running its body, and only fork after that. A std::promise<void> that the thread sets first, with the main thread waiting on its future, does this without adding any shared flags or sleeps. A sleep would only make the race less likely and would not remove it. The thread's 300ms delay before stopping the server still starts counting after the signal, so the outage still falls in the middle of the batch. This needs <future>. A test cannot easily force the race to happen, so what I want is that repeated runs of this test finish every time without hanging.